The blur, the preview and the PNG writer each look after their own memory and threads. The blur keeps one private spare buffer, and the preview has a separate mapping scheme. Each part sizes its threads from the core count without regard to the others. As a result, memory let go by one part cannot serve another, and parts running side by side can oversubscribe the machine. I want pixel work to draw on one common pool of reusable large-page memory and one common thread budget. Blur results and failure behaviour must stay unchanged.

Today the strip blur owns its memory through a nested `Buffer`. `reserve` takes the process-wide `Spare` block under a mutex when that block is large enough. Otherwise it maps fresh memory with `mapLargePages` and unmaps whatever it held before. The destructor swaps the larger of its own block and the spare into the spare slot and unmaps the other. The comments give the reason for this: fresh memory costs a fault and a clearing of every page, about a tenth of a blur's time. The preview code solves the same problem again on its own with `mmap`, `MAP_NORESERVE` and an `madvise(MADV_HUGEPAGE)` on the aligned interior. A block let go by one of them can never feed the other.

The threads have the same problem. `prepare` picks `min(hardware_concurrency, 8)` threads for strips of at least 2^15 values and one thread below that. In `run`, `share` starts helpers in a loop and stops at the first `std::system_error`. It then runs `worker(scratch_[0])` on the calling thread and joins the helpers. The PNG writer probably spawns its own threads the same way, so each stage believes it has every core.

My plan is to move both concerns into shared pixel code. The memory goes into a block type with `reserve`, `data` and `size`, backed by a small pool of kept blocks (four slots) of whole 2 MiB pages. The threads go into a work-share helper that offers `workBudget()` and `shareWork(count, fn)`. In the blur this reduces to three edits. `memory_` becomes that block type in the header, so its uses turn into `memory_.data()`. The thread count becomes `min(workBudget(), 8u)`. The spawn-and-join block becomes one `shareWork` call that maps each index to `worker(scratch_[index])`. The `Spare` struct, both `Buffer` members and the `<mutex>` and `<sys/mman.h>` includes go away. I could instead keep the blur's `Buffer` and let the preview call into it, but that would tie the preview to the blur. A neutral pool also holds more than one kept block.

The behaviour that matters is in the edge cases. `shareWork` has to keep the old contract: index 0 runs on the caller, and a helper that cannot start simply leaves its pieces to the others. The shrinking pieces come from the shared atomic counter, so any number of running workers finishes the step. Every index passed to the worker must stay below `threads`, because `scratch_` is sized to `threads`. The old count had a `max(1u, ...)` guard. I still need to check that `workBudget()` can never return 0, since a zero would give an empty `scratch_` and no worker. The `reserve` failure path must still make `prepare` return false, as mapping failure does now. The in-place case still takes its scratch space from `memory_`.

The preview changes in the same step: its `Block` holds the new block type and it drops its own `mmap`, `munmap` and `madvise`. The PNG writer takes the work-share header as well. The `<thread>` and `<system_error>` includes still appear at the top of the blur file, and I need to check whether anything else in it still uses them. I also update the comment in `run` to point at the work-share header for the thread-failure behaviour.

Tests should check that blur output is byte-identical with one thread and with the full budget, for both alpha modes. They should show that repeated blurs of one picture reuse a kept block instead of mapping a new one. A block released by the preview should be able to serve a blur. When only some threads can start, every index still runs exactly once, or at least every piece is done. A budget of one should run everything on the calling thread.